The batch front end only does what the window does: it reads the data file, runs GO and saves the results. People scripting analyses also want the tidy CSV tables (spectrum, species groups and the like) and a record of how the run was made, straight from the command line. The exit status should still report a failed run correctly.

Today main parses its options (log, quiet, timings, version), reads the data, runs GO and saves. It prints timings if asked and ends with `st ? 0 : fail(w, st)`. There is no way to ask for the analysis tables. I'll keep the option parsing and the writing in a shared `cli/tables` unit rather than growing main. main only has to register the options with `addTableOptions` on the CLI11 app and call `writeTables` after the save and the timings. The same code can then probably serve any other front end. The run record needs what main already holds: argc/argv, the state `s`, the read time and per-stage times, the time since `t1` as the save stage, the result name and the window's `Ctl::Text6` text.

The exit code is the subtle part. A zero from `writeTables` returns 0. A positive code wins only when the run itself succeeded. Otherwise control falls through, so `fail` still reports a failed run. A negative value also falls through to the old path, and I read it as "nothing to do". I'm also sorting the includes.

Tests should pin down three things: a run without table options exits exactly as before, requested tables are written, and a run failure takes precedence over a table error.